When a plug-in's loop runs under the project's own host, its interrupt poll costs more than the same poll costs under Octave. Reading the pending flag makes the compiler write a loop's running sums back to memory at every poll, which slows tight loops. Make a poll a plain, cheap load, as it is under Octave. A test thread and signal handlers must still be able to request an interrupt, and a pending request must still end the call as "Interrupted."

Right now quarn_host_interrupt_pending is an extern "C" std::atomic<int>, and a static_assert checks that it is always lock-free. request_interrupt, clear_interrupt, interrupt_pending and quarn_host_end_interrupted_call all use relaxed stores and loads on it. The inline poll_interrupt in the core header does a relaxed load too, and plug-in loops call it. Even a relaxed atomic load keeps the compiler from holding a loop's accumulators in registers across the poll, so every poll forces them back to memory. Octave's poll reads octave_signal_caught, which is a plain volatile sig_atomic_t, and costs nothing like that. Benchmarks under our host therefore misstate what a loop costs under Octave.

I'll make the flag a volatile std::sig_atomic_t and switch from <atomic> to <csignal>. Then a signal handler can set it and a poll is a plain load. The static_assert goes, since it no longer applies. Writes from another thread lose their formal freedom from a data race. I accept that because the flag is only a single word set to 0 or 1, and the processors the project runs on don't tear it. The declaration in the core header has to change at the same time, because the extern "C" type must match across files. A test should show that request_interrupt makes interrupt_pending true, that a poll ends the call with the "Interrupted." transcript entry and clears the flag, and that clear_interrupt resets it.